Closing a month keeps each article's and storage's quantity and value at the month's end, but not what the month moved. A period report covering closed months therefore still reads every ledger row in them to fill its receipt and issue columns, so closing does little for speed over long ranges. Closing should also keep, per storage and report column, the net quantity and value the month moved. Reopening should remove them, and months closed by an older program should get them on upgrade. Reports over closed months must then match the whole ledger exactly.

Today `closing::closeMonth` records the month in USFC_Month and stores month-end figures in USFC_Close, and reopening deletes the later USFC_Close rows. That is enough for opening and closing balances. It is not enough for the in and out columns, so a period over closed months still has to net every ledger row in them. The period report in the other files is being changed to read months wholly inside the period from stored figures and only the edge days from the ledger. For that, each closed month has to keep its movements too. I'll store them in a USFC_Move table keyed by month, article, storage and report column, with quantity and amount.

The key choice is what "column" means. The report already sorts ledger rows into columns by text and side, and handles transfers and deletions with care: a text claimed by a single column nets whatever its side, a split text is tested per side, and an "other" column catches the rest. I'd rather not write a second copy of that rule for closing. The SQL-building helpers (`Sql`, `columnCondition`, `wholeTexts`, `savedBy`) are moving out of the period report into a shared part, which the report now reaches as `SqlPart`, so that closing and the upgrade classify rows the same way the report does. Storing only in/out totals would lose the split the report shows, and it would lose the between-storages flag. That flag is what lets transfers cancel when every storage is chosen and count when a single one is chosen.

Signs follow theIn-theOut. Receipts are positive and issues negative, in both quantity and value. So the February case should give, for storage a, "采购入库/入 10 100", "领用出库/出 -4 -40" and "调拨出库/出 -1 -10". Storage b should get "调拨入库/入 1 10". Rows are per storage, so a transfer appears once on each side.

Upgrade matters because databases closed by an older program have USFC_Month and USFC_Close but no movements. `SchemaUpgrade::myUpdate` has to create the table and fill it from the ledger, only for months recorded as closed. It should report the count as "USFC_Move：写入已结账月份的收发数 N 行". Reopening must delete USFC_Move rows for the reopened month, just as it deletes USFC_Close rows, or a reopened month would later be read twice.

The tests should pin down several things. First, the stored February movements for the pen are exactly the four rows above, compared sorted so row order doesn't matter. Second, after dropping the table, the upgrade rebuilds January and February identically to what closing wrote. In that case January holds one purchase row and February one requisition row, so the change list must contain the message with 2 行. Third, an open month such as March gets nothing. Fourth, after reopening down to January, no USFC_Move rows remain past 2024-01. The period tests elsewhere compare stored-figure reports against the whole ledger across many ranges, which guards the column classification end to end.